The test sources have drifted from the project's formatting style. Lines are wrapped by hand in places that don't match the formatter's output, continuation lines are misaligned, and some statements are split even though they fit on one line. Running the formatter therefore produces noise in unrelated changes. I want the test code to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this monitoring test, several lines differ from what the formatter would produce. The `StillLoggedIn` helper wraps its boolean chain after the `LoginResult` count rather than after the `AccountingReadsPending` check. In the `Done()` expectation, the continuation of the `MonitorRequestKind` vector sits one column off from its opening element. The `MonitorRequests()` expectation in `RequestsWaitWhileAReplyIsAwaited` is split across two lines although it fits within the limit. None of this affects what the tests check, but each spot shows up as churn whenever someone formats the file. Related test files have the same drift: includes out of order (`cstdint` after `cstdlib`), `case` labels indented inside `switch`, command tables with uneven column alignment, and long calls or loops wrapped differently from the formatter.

I'd rather run the project's formatter over the test sources than fix spots by eye. Hand edits tend to land on a layout the tool disagrees with, and then the next run undoes them. I'll keep the change to whitespace and line breaks only. No operand order, expression or initializer content changes, and the `MonitorRequestKind`, `Request` and `Command` lists stay element-for-element the same. No new test is needed. The checks are that everything still compiles, the suites behave as before, and a second formatter run leaves the files untouched.